When a track's file name is too long for the file system, the rip still starts and only fails once that track has been read, wasting the read. The name check before a job should refuse over-long names up front, with a clear message giving the track, the name and its byte length.

Today CheckTrackNames goes over the Listed tracks and only refuses duplicate FileName values. A name the file system cannot take passes. It surfaces only when the WAV for that track is written, after the track has been read. The limit is in bytes, not characters, so a Japanese name of three-byte characters hits it much sooner than its length suggests. The ".wav" suffix counts too.

I build the real path with TrackWavPath from the name, ModeTag and the save folder text, and measure only the part after the last '/'. Checking FileName alone would miss the suffix. It would also probably miss a save folder typed without a trailing '/', whose last segment ends up in the file name. I check this per track, before the duplicate test, and refuse with a message naming the track, the name, its byte count and the limit of kMaxFileNameBytes. Tests should pin the boundary. A 251-byte name gives exactly 255 with ".wav" and passes. The same name under save folder "/out/x" gives 256 and is refused. 84 three-byte characters are refused as well, and that refusal must create no files.